Loading a kind-20/21 settings file only rejects values that fall outside their record field. Many values that fit the field are still values the connected device will not accept, and those can end up being sent to it. A refusal also shows only a terse "[key=value]" detail and does not say what was wrong or what was allowed. Loading should check every value against what the device actually accepts before anything is written. The refusal should name the file and explain the reason in words, with the allowed range, so that users can fix the file.

Today the header's TSettingsError holds only Detail, and the reader's Refuse sets it to key=value the first time a parsed integer falls outside its bounds or a float fails the finiteness check. ReadQ3 reads [Config] and [Model] into the record against field limits only. The form shows strWrongConfFile with the bracketed detail and nothing else. For a kind-20/21 file this lets PressureSensorType=4 and NozzleSize=9 through, along with similar values that the device range does not permit.

I want to keep Detail as the short form and add Reason (a language-file key starting with "str", or plain text) and Args for its %1, %2 placeholders. Refuse will fill these with key, text, low and high. The device limits go in a single table, looked up case-insensitively by DeviceRangeQ3, so that the reader and the UI share one source. I am not scattering the checks through the pages. The allowed cylinder counts depend on the injector outputs: 4 allows 3 and 4, 6 adds 5 and 6, 8 adds 8, and anything else is unknown. CylinderCountsQ3 returns those sets, and an empty set when the outputs are unknown. ReadQ3 will first take a copy of the incoming record. If a default for a missing key falls outside the device range, the device's own value replaces it. A value that the file actually gives must fit. Explain will put the early failures into words: version code, bytes and sections.

The form's RefuseSettingsFile now takes the error and the file name and appends the translated reason, so every caller needs a look. The tests need a sample whose values fit the device, plus a configured device record. They should pin down out-of-range refusals with their arguments, replacement of defaults that do not fit, and the cylinder sets.